Writing an archive over an existing database checks only once whether another instance has that database open. Between that check and the actual replacement, another instance can still open the file and then lose its books from under it. The file should stay off-limits to other instances until the replacement is done.

Today DocumentArchive::create asks isDatabaseHeldByAnotherProgram(target) and goes on if nobody holds it. That answer goes stale at once. Nothing keeps another instance from opening the database, or from opening it through its journal, while the old file is being replaced. A one-off check cannot close that gap. What is needed is an object that takes a lock through DatabaseFileLock::hold on databaseFileOf(path) and keeps it until it goes out of scope. It should report that it was refused when the failure's extendedCode is kOpenElsewhere. If the file is not there yet, there is nothing to guard, so it takes no hold. Release happens in the destructor only if the hold was actually taken. Copying it makes no sense, so copy is deleted.

In create I keep the existing check too. A failure to hold that is not kOpenElsewhere does not set refused, and the old check still catches other holders. The test should cover three things. A hold taken through the "-wal" name makes another instance's open be refused. That instance can open the file once the hold is gone. A hold taken while the other instance has the file open is refused.